Downloads currently trust whatever bytes the server sends. If a body ends early without a length, arrives compressed, or simply isn't the file we listed, it still replaces the user's existing file. A broken or hostile reply to an in-memory request can also grow without bound. Callers that know a file's size and SHA-256 should be able to require them, so that a wrong body fails and leaves the old file alone. In-memory reads need a ceiling, and inconsistent length headers should be rejected.

Right now send() reads the whole body into memory with no upper bound. The memory sink's read buffer size is 0, which as far as I know lets Qt buffer without limit, so an endless or lying reply just keeps growing. download() streams a 200 body to a temporary file and renames it once it is complete and synced. "Complete", though, only means the transport reported the end. A body with no Content-Length that stops at connection close looks finished even when it was cut short, and a gzip-encoded body lands on disk as compressed bytes.

I will give the header an ExpectedDownload carrying an optional size and an optional hex SHA-256, and have FileSink check both in commit() before the rename. The file listing already knows these values, and they catch what framing alone can't. The parameter goes before the stop_token and has a default, which shifts call sites passing a token (the stall test, and probably the service's downloadFile, which now forwards the size and checksum). For send(), I will add maximumBodySize. Every sink's begin() will take the headers and declared length, so MemorySink can refuse early when the length is too big and also stop on accumulated size. FileSink will refuse any Content-Encoding other than identity. The request should ask for identity too, which still needs wiring.

Tests should cover an unframed short body that fails only through the size check, a wrong size or hash giving contentMismatch, gzip giving badServerResponse along with the Accept-Encoding we send, and duplicate disagreeing Content-Length fields. Each failure must leave the old file untouched and no temporary file behind.